The benchmark file spells out `lumo::` on every model type and call (`CalendarState`, `DateValue::fromYmd`), while `AlmanacView` and `CalendarView` are used bare. It should read like the tests and view code being tidied alongside it, so the project's own names appear unqualified.

The benchmarks build a `CalendarState`, then drive `AlmanacView::hienthi` with `DateValue::fromYmd` dates and `CalendarView::showToday`. The model names carry a `lumo::` prefix, but the view classes are named bare. That mix is noise. It also diverges from the view sources and tests, which are moving into or onto `namespace lumo` in the same pass. I'll add a single `using namespace lumo;` after the includes, above the anonymous namespace, and drop the prefixes. Wrapping the whole file in `namespace lumo` would also work, but `BENCHMARK` registration macros are probably happier at global scope. A using-directive also matches what the test files are doing.

The edge case is ambiguity. A bare name could collide with a Qt or benchmark symbol once the directive is in place. `hienthi` is a free function in lumo and also a view method, but it is called through `view->`, so it stays unambiguous. Nothing changes in behaviour. A clean compile plus both benchmarks still running is the whole check.